Native code is made as soon as a run passes a fixed command count, however big the program is. For a long program, building that code costs about as much as hundreds of commands per record of the fast form. A run that is still short compared with that cost pays for the build without getting it back. The wait before native code is made should grow with the program's size. Runs that ask for native code from the start should still get it at once.

Right now NativeFor compares Executed against a flat Options.NativeAfter. Below that count it calls LowerAttention(NativeAfter) and returns nullptr, so the fast form keeps running until the next pass. The flat threshold does not depend on program.Ops.size(). Making the code takes roughly 300 to 1,000 fast-form commands per record, so for a large program a million commands can be small next to the build cost. I'll add a per-record term to the threshold: NativeAfter plus NativePerRecord times the record count. That one value is used for both the check and the LowerAttention target, so the next pass comes at the right point. Raising NativeAfter for everyone would hold back small programs for no reason.

Places that set NativeAfter to 0 to mean "native from the first command" now also have to zero the per-record part. That covers the host's Native input, the pause-latency measurement and the test helper UseForm. Otherwise those paths would quietly wait again. A test should check two things. First, with the default options a large program stays on the fast form below NativeAfter plus per-record times size and switches once past it. Second, with both values at zero, native code comes right away.